ChanServ's SET MODE accepts a value that holds no mode letter, such as "+" or "+++". It stores it as the channel's mode, confirms it to the user, and sends a bare "+" mode line to the server. It should refuse such a value, tell the user that at least one mode letter is needed, and record the failure in the audit trail.

In ChanServCommands::Set the mode branch strips any leading '+' characters from the parameters and stores the rest in record->modes. It then replies and calls out_.ServerMode with "+" plus the stored letters. If the user types only plus signs, the stripped string is empty. The empty value is still saved and announced as the new mode, and a mode change with no letter goes out to the server. Storable checks control characters and the field's forbidden text, and the mode rule has no length limit, but nothing there looks for a letter.

I'll compute the stripped string once, right after the Storable check and before any branch runs. If the verb is "mode" and none of its characters is alphabetic, Set replies with an error and calls AuditChannel with "SET [Failed (no mode letter)]". The mode branch then reuses the same string, so the stripping happens only once. I cast to unsigned char before std::isalpha so high-bit bytes stay defined, and I need <cctype>. Checking for "any letter" rather than "non-empty" also rejects input like "+ +" or digits only. Tests should cover "+", "+++", a value with no letters, and "+nt", which must still store "nt" and send "+nt". Other verbs should be unaffected.